Several source lines in the asset generator's lettering code run past the project's column limit. Examples are the `Render` signature, the `TTF_RenderUTF8_Blended` call and the row-pointer cast in the mask loop. The code no longer matches what the project's formatter would produce, so formatting checks fail or churn, and later edits pick up noise. The wanted result is a file that is already formatter-clean, with no change to how text is rendered into a mask.

Right now `Lettering::Render` takes a font path, a size, the text and an outline. It opens the face with `TTF_OpenFont`, sets the outline, renders the text white with `TTF_RenderUTF8_Blended`, closes the font, and fills a `Mask` from each pixel's top byte divided by 255. The logic is fine. The only problem is layout: three statements exceed the line width the formatter enforces. The fix is to re-wrap them the way the formatter would. The parameter list breaks after `size`. The rendered-surface declaration breaks after the `=`. The `reinterpret_cast` breaks after its opening parenthesis. No expression or evaluation order changes.

I could raise the column limit or put formatting-off markers around these spots, but that only moves the inconsistency somewhere else. The header's matching `Render` declaration gets the same wrap so the two stay in sync, and the default `outline = 0` stays in the header. The neighbouring image, tile, MIDI and WAV sources probably need the same formatter pass. One thing needs care there: if any of those edits changes behaviour and not just layout, such as a different ink scale or the WAV tag-writing code, it should be reviewed on its own terms. For this file, the test is that a mask rendered for some text, with and without an outline, is byte-identical before and after, and that the formatter reports no further diffs.